On the reader pages, a continuous test only locks its own controls while it runs. The start buttons of the other continuous tests (auto read, auto DIDO, Wiegand card) stay enabled, so a second run can start alongside the first. Only one continuous test should run at a time.

Today the `Run` constructor passes `ownControls` unchanged to `host.BeginLongOperation(LongOperationKind::Continuous, ...)`. So only the controls the calling page lists are held for the length of the operation. A page that starts, say, auto read does not list the DIDO or Wiegand start buttons. Those stay live, and a second continuous test could begin while the first one is still waiting on the guard.

I'll add a small helper that looks up `btnAutoRead`, `btnAutoDIDO` and `btnWieCard` through `host.FindControl`. It appends each one it finds to the page's own list, skipping any that are missing or already in the list so nothing is held twice. Doing this once in `Run` is better than having every page spell out its siblings. A button absent from a given host just gets skipped. A test should check that while any continuous run is active, all three start buttons are held, and that they are released when it ends.